The tarvex command-line tool can call single service operations and dump a cache file, but it cannot run a search the way the window does. There is nothing that answers from a fresh cache entry, fetches pages up to the wanted result count and stores them, all with the window's own settings and cache file. Scripting or checking the search path therefore means using the GUI. Add a `tarvex search QUERY` command that behaves like the window's search, with JSON output as an option. Also let `cache dump` fall back to the window's cache file when no file is given.

Today the command table in this file lists parse, fault, call and cache, each with a help text. `cache dump` requires a FILE argument. None of these commands drive the search flow. That flow lives in the window's controller, with its cache lookup, paged requests and storing of each page. Re-implementing it in the CLI would drift from what the window does. I would rather run the real search controller behind a console view and a queued command poster, so the tool searches exactly as the window does.

Most of the work lives in a new source file with `runSearch`, plus a small helper for the window's files. That helper opens the window's settings or an INI file, and gives the default XDG cache path. In this file I add a `kSearchHelp` text, register `search` in `commands()`, and declare `runSearch` in the command header. The help text has to describe the behaviour correctly. It covers the cache answer for a fresh entry and up to three requests of ten results governed by "Maximum Results". It names the settings it reads ("License Key", "Cache Life", "Search Filer", "Safe Search"), and explains that the cache file is loaded before the search and saved after it. It gives the endpoint order: `--endpoint`, then TARVEX_ENDPOINT, then "Service Endpoint", then the built-in address. It also says that a failed request prints "Error!" and exits with 1. The usage line omits `--cache` and `--settings`, so the options list must still mention them. The cache help changes to show FILE as optional and to explain the default location.

Edge cases are a query made of several words, which gets joined with spaces, and a missing QUERY, which is a usage error. Tests use a scripted server. With `--max 30` the first run should make three requests and return 30 URLs with queryWord set. A second run against the same cache file should make no new request. A server answering 500 should produce the error message.